Text files and web pages saved by Chinese Windows in its "ANSI" code page write the euro sign as the single byte 80. Our GB18030 reading is strict and treats that byte as invalid. A price list such as "价格 5€" is therefore refused as unreadable, and a page declaring gbk is rejected at the €. Such files should read with 80 as €, as Windows and browsers read them. Each € should be written back in the form it came in: 80 stays 80, and GB18030's A2 E3 stays A2 E3. If one text uses both forms and has to change, it should be refused with a clear message rather than silently normalised.

Today `openStrict` opens ICU's "gb18030" converter with fallbacks off and `UCNV_TO_U_CALLBACK_STOP`, so any byte it cannot map ends the decode at its offset. GB18030 has no single-byte 80. Windows' code page 936 and browsers' GBK and GB18030 decoders read a lone 80 as U+20AC, so files from those sources fail on us at exactly that byte. The obvious alternative is ICU's "windows-936" table for GBK. I am not taking it, because that is a different table and A2 E3 is private use there. I would only be swapping one wrong € for another. So GBK keeps the "gb18030" converter and gets the € handling on top.

For the decode I am replacing the stop callback, for the GB family only, with a narrow one of my own. It acts only when the reason is `UCNV_ILLEGAL` or `UCNV_UNASSIGNED`, the sequence is one byte long, and that byte is 80. In that case it clears the status and writes U+20AC through `ucnv_cbToUWriteUChars`. In every other case it returns and leaves the error in place, so it stops just as the stock callback does. A trail byte 80, as in 81 80, is part of a valid two-byte code and never reaches the callback. An 80 after some other fault also never reaches it, because the first fault has already stopped the conversion. The edge cases I care about follow from this. An 80 inside a would-be four-byte code (81 30 80 30) is still refused at the lead byte. A lead byte cut off by the end after an 80 is refused at its own offset. Big5 keeps its 80 as the control U+0080, untouched.

To write a text back as it came, I need to know which form of € it used. After a successful decode, and only if the output contains a €, `euroBytesOf` scans the bytes one character at a time. Bytes up to 80 take one step. A lead byte takes four when its second byte is 30..39, and two otherwise. The scan records the first lone 80 and the first A2 E3 that begins a character. Stepping by character matters: B0 A2 E3 A1 contains A2 E3, but only across two characters, so it is not a €. Both `decodeText` and `decodeTextMapped` take an optional out-parameter for these offsets. `EuroBytes::writtenAs` then chooses the encoding to write back. A lone 80 means GBK, A2 E3 means GB18030, and both forms together means the caller's own choice, with the caller refusing.

Writing GBK means splitting the UTF-8 at each E2 82 AC, which can only be € in valid UTF-8. I encode each piece as GB18030 and put 80 between the pieces. A failing piece's offset is shifted by its start so `badOffset` still points into the whole text. `encodeMarkupText` needs the same rule: U+20AC under GBK becomes 80 in place of a reference or A2 E3.

Beyond this file, the document layer needs a result for "€ both ways". It keeps the bytes when nothing changes and refuses with a message naming both byte offsets otherwise. The page path needs the same treatment. One existing expectation moves: a declared-gbk page with 80 FF now fails at the FF, one byte later. The old invalid-bytes test used a trailing 80 and needs a different bad byte.

Tests should cover a table of cases run through both decode functions, checking the UTF-8 text, the reported € offsets, and that both functions agree on refusals and bad offsets. They should also check round trips of GBK and GB18030 price lists through conversion, both mixed-form cases, and that Big5 is unchanged.